The test AStraightSaveNeverReportsALock is supposed to force a save failure when no immutable file is available. It puts an empty folder where the output goes, but MuPDF removes whatever stands at the output path before writing, so the save succeeds and the test breaks. It needs a reliable failure.

When `hold.on()` is false, the test sets `target` to a "Cropped" folder under `dir`, creates it with `create_directories`, and expects `crop_pdf(src, target, 10)` to throw. The assumption is that a directory at the output path blocks the write. But MuPDF clears whatever sits at the output path before it writes, and deleting an empty directory works. So the save goes through and the test reaches its `FAIL()` instead of catching an error.

The smallest fix is to leave the folder with something in it. I'll write a `keep.txt` inside with `testing::write_bytes`. Removing a directory that is not empty fails, so the save should fail too. Changing permissions to force the failure would depend on the platform and on whether the test runs as root, so I'd rather not. I'll also rewrite the comment so it says the folder must be non-empty and explains why. The test still has to pin down that this failure is never reported as a lock.